The GUI tests for the COM settings dialog and the memory runs trigger menu actions by raw numeric command IDs such as 40038, 40030 and 40031. These numbers mean nothing to a reader, so a comment has to explain them. If the resource IDs are ever renumbered, the tests will quietly drive the wrong command. The tests should refer to each menu command by the same symbolic name the application uses. That way they read clearly, stay correct if the numbers change, and no longer need comments to say which number is which command.

Every test here reaches its dialog by calling m_Frame->Action(id)->trigger() with a literal integer. The COM settings tests use 40038. The memory-run helpers LoadFrom and Clear use 40030 and 40031. The guard test in TheRunOwnsThePortUntilItEnds walks a list of fourteen bare numbers: 40006, 40054, 40038, 40031, 40030, 40009 through 40016, and 40032. Right now the only thing that says what those stand for is the prose comment above the loop. The Case struct says "40031 clear, 40030 write" in its own comment for the same reason.

The cause is that the tests were written against the numeric values and not the named command IDs. The frame's action map is keyed by those IDs, so trigger() works either way. But any change to the resource numbering would send the tests to a different action, or to a null Action, without a compile error pointing at the mismatch.

I want to use the application's own IDM_ names rather than add local test constants. Local constants would just hold the same numbers a second time and could drift. Using the real symbols ties each test to the header the frame builds its menu from. That header probably already defines IDM_COM_SETTINGS, IDM_MEMORIES_FROM_FILE, IDM_MEMORIES_CLEAR, IDM_REMOTE, IDM_SCAN, IDM_SELECT_RADIO1..4, IDM_CONFIG_RADIO1..4 and IDM_COM_CHECK_PORTS, but I still need to check that every name exists and maps to the value it replaces. The comment above the guard loop lists CTRL+1..4 for selection and ALT+1..4 for configuration. That suggests 40009–40012 are the select commands and 40013–40016 the configure ones, and I have to confirm the order against the header before I swap them in. If some ID is missing from the header, it has to be added there with its current value, not invented in the test. The test file also needs to include that header, if it doesn't already. The IDC_ control IDs used in the dialogs are already symbolic, so the include path probably exists.

The expected behaviour has to stay identical. Each case in GuardsEndTheRunBeforeThePortIsOpened still picks between the clear run and the write run, just by name. The Case comment becomes a short note saying the field holds IDM_MEMORIES_CLEAR or IDM_MEMORIES_FROM_FILE. The guard loop still triggers the same fourteen commands in the same order. The rejection check while a run, remote or scan dialog is open is unchanged. Only the expression naming each action changes.

There are a few formatting side effects. The "no radio selected (write)" entry gets longer with the symbolic name and will wrap under the formatter. The initializer list in the range-for grows past one line. Both are cosmetic.

No new test is needed, since this is a rename of arguments. The existing assertions are the check. The dialog titles, the shown values, the stored COM_* globals, the message box texts and the box count in DialogsOfTheRuns must all come out as before. If any symbol maps to a different number than the literal it replaces, those expectations will fail, for example a missing dialog or a different box. So a clean run of these fixtures is enough to show the substitution is faithful.